Collecting a deal's observations for the analysis commands still goes through the full scoring routine. Every pass has to set up a throwaway tally block that nothing reads. The analysis code also keeps its own copy of the order in which a deal's tallies come out: each fit's class, then the total, then the two no-trump kinds. The analysis should be able to ask for a deal's observations directly, with no scratch tally state. The tally order should be defined in one place so the two cannot drift apart. This fits the wider move away from shared mutable state.

Today `Ajoute` takes a `TCumuls&` and, for each system letter, calls `CompteDonne` with a `TObservationsDonne` out-pointer. That call also adds the deal into the cumuls. The cumuls come from a `TBrouillon` allocated with `std::make_unique` in each of the three entry points: `AjouteObservationsDonne`, `ObservationsSysteme` and `PasseReference`. Nothing reads those cumuls afterwards; they exist only because the scoring routine wants somewhere to write.

After the call, `Ajoute` replays the tally order by hand. For each fit it places `3 + fit.Classe` and then kind 6, both with the fit's points, tricks, side and suit. It then places kind 1 with `PHo1 + PHo3` and kind 2 with `PHL1 + PHL3`, both on side 1, suit 0, using `LeveesSansAtout`. This duplicates knowledge that belongs to the scoring code. If the tally order there ever changes, the analysis records silently mislabel kinds.

My plan is for the scoring side to offer an observation-only entry point that returns a `TObservationsDonne` by value from the deal, letter and parameters, touching no cumuls. The observations object itself should carry a visitor that yields each entry as kind, points, tricks, side and suit, in tally order. `Ajoute` then keeps its existing lambda body and passes it to that visitor. I prefer this to keeping the hand-written loop with only the scratch removed, because the loop is the part most likely to go stale. It is also better than keeping `CompteDonne` with a null cumuls argument, which would leave a hidden branch in hot scoring code. `CompteDonne` itself probably ought to walk the same visitor, so the two orders are shared by construction; I still need to look at how it tallies now.

The edge cases stay as they are. The first letter creates the records: deal number, kind, tricks, side and suit. Later letters only fill `Points[s - 1]` at the same index, starting from `debut`. This is correct only if every letter yields the same number of entries, in the same order, for a given deal. The visitor must not skip entries by system, or `observations[i++]` runs past the records. Points are still clamped to 0..`POINTS_MAX` by `borne`. A letter whose number exceeds `NB_SYSTEMES_PARAMETRIQUES` still reads `parametres[0]`.

Once the scratch block is gone, the `<memory>` include here is unused and drops out, and the three call sites stop passing cumuls. This sits alongside the move of the system parameters out of globals into a session. The command files now build a `TSession`, hand it to the preparation callback, and pass `session->ParametresSystemes` into `TOptionsPasse`. The fit command computes its defaults into a local `TParametres` instead of swapping the globals. The test fixture no longer resets `ParametresSystemes`, `ValeursSystemes`, `NouvellesValeurs` or `SystemeEvalue`. That means nothing in this file should lean on those globals either, and the parameters already arrive as arguments.

A test should pin down that a pass over a small deal set produces exactly the same observation vector as before: count, kinds, tricks, sides, suits and points for each letter. It should check the per-deal order too: fits interleaved with kind 6, then kinds 1 and 2. Another test should check that the points from the observation entry point match what `CompteDonne` adds into fresh cumuls for the same deal. Finally, running several letters together should give the same points as running each letter alone through `ObservationsSysteme`.